Each reader test file defines its own copy of the same Read struct and the same block of code that runs a reader on text, captures stdout and records any RunError message and routine. The duplication should go, so that the PDB reader test, like the other reader tests, gets this behaviour from one shared place.

Today the PDB test's run builds an InputFile from the text and starts capturing stdout. It then calls readpdb on the store. If a RunError is thrown, it copies what() and routine into the Read, and at the end it stores the captured output. The psi4, adfinp, drf and K-matrix reader tests carry the same struct and nearly the same body, and differ only in which reader they call. I am moving the struct and that body into a shared test header, readertest.h. It takes a Read, a reader function pointer and the text. This file then only includes that header and calls readinto with &readpdb.

I am not building a template or a whole test fixture. Two of the other tests set fields on r.s before reading, such as idgeo, nat and isotpfile, so a helper that fills a caller-owned Read fits them all. The behaviour should not change. The existing PDB expectations on output, message and routine should still pass as they are, and they are the check that the helper captures output and errors exactly as the inline code did.